UTF-8 decoding is written more than once across the codebase. The word segmenters share a segmenter-local helper, while the font code and the text-ellipsis code each decode bytes their own way, and the ASCII lowercasing in word folding is also done inline. I want one shared place for this, usable outside the words module, so that every component handles malformed input the same way.

The CJK run finder in this file uses a `CodePoint` and `code_point_at` from a header under the word segmenters. It calls them when it skips spaces after a line break, when it classifies characters with `kind_of`, and when it joins lines in `joined_lines`. The same helper serves the Katakana joiner, the Chinese segmenter and the block splitter. Other modules can't reasonably include a segmenter header, though. That is why the font shaper has its own `decode_utf8`, which maps each bad byte to U+FFFD, and the ellipsis code walks continuation bytes by hand. I am moving the decoder into a neutral `base` module as `base::code_point_at` and `base::CodePoint`. The alternative of having fonts include `words/segmenters/code_point.hpp` would couple unrelated layers.

This file only changes the include and qualifies the names. Its behaviour should stay the same as long as the base version keeps the old contract: a negative `value` for malformed input, and a `length` that always advances, so that loops like `i += c.length` terminate. The font caller relies on negative values to emit U+FFFD, so I need to check that a bad sequence gives a length of one byte there. Tests should cover truncated and stray continuation bytes, and check that CJK runs over CRLF followed by spaces are still found and joined unchanged.